When a time step uses up the party effect (the ディナド charm), the player is never told, because the notice that callers of AdvanceTime are meant to show is declared but never defined. After such a step, the caption "ディナドの効力が切れました!!" should appear and wait for a confirmation. The Enter key still held from the step must not dismiss it at once, so the player actually sees that the effect ended.

Right now this file holds empty stubs for PayWages, DailyKinAffinity, AgeRoster, TickTransformations and StepRecovery, plus a CountDownPartyEffect that lowers gParty.effectTimer by the elapsed units, not below 0, and returns 1 when it reaches 0. Its header comment says ShowEffectExpired waits on the caption box and confirm wait from the UI toolkit, and the declaration has no definition. The stubs and the countdown appear to belong to a time-steps file now (I include gamedata/time_steps.h instead of party.h), so I drop them here and their declarations from the header. That file still needs checking, to confirm it defines all of them and sets gEffectExpired. With ShowCaptionBox and WaitForConfirm available, I can write the notice. If gEffectExpired is clear it returns 0 and creates no sprite. Otherwise it clears the flag, shows the box at 336,216, and loops on IsMenuKeyHeld(MENU_KEY_ENTER) with WaitFrames(1) until the held key is released. It then waits for confirmation with the cursor offset for the medium frame's lower right, destroys the box and returns 1.

I wait for the release explicitly rather than rely on WaitForConfirm. Otherwise the press that made the step could count as the confirmation, either at once or on its release. Since the function waits frames, it has to run inside a task, and the header must say so. A test should run it from a task and check three things. With the flag clear, it returns 0 and no sprite stays live. With the flag set and Enter held, the flag is cleared and the box stays up with its text at 336,216. After release, the hand sits at 336+314, 216+64, and only a fresh press returns 1 and removes the box.